Today the optimizer handles a design with only one analysis, and it effectively assumes an AC frequency sweep: goals must name that one analysis, and their limit ranges are checked against frequency. We need goals that can refer to any of a design's several analyses, including time, DC-swept or scalar ones. A goal expression that ngspice rejects should be reported before an optimization run begins, not in the middle of it.

At the moment, SimEvaluator::setGoals builds the SimErrorFunction from m_design.analysis, passing its name, start and stop. The error function parses each goal into a SimExpression. evaluate then hands m_error.expressions() to the simulator. All of this assumes a single analysis that sweeps "freq". Now the error function is constructed from the whole m_design.analyses list. It picks each goal's analysis and builds a probe per goal, so the evaluator has to pass m_error.probes() to simulate instead of expressions.

Some expressions are left for ngspice to judge. Checking those only inside evaluate would surface errors partway through a run. So I'm adding checkGoals. When m_error.needsCheck() is true, it simulates once using the fixed, held and current variable values. Any trace marked rejected becomes m_error.reject(g, problem). If that simulation fails outright, it returns quietly. That failure isn't the expressions' fault, and the run will report it anyway.

A test should pin down three things. An unknown analysis name is reported. A goal ngspice refuses shows up in problems() after checkGoals. When no goal needs checking, checkGoals should probably not simulate at all.